The test for re-seeding before every draw depends on the real system clock, so it can only check that most of 200 draws differ. It cannot force every draw into one microsecond. We want a deterministic test proving that draws within the same microsecond never repeat.

Right now ClockRandom::Randomize reads std::chrono::system_clock directly. It takes the microseconds since the epoch modulo a day and uses that as the seed. When the value matches lastSeed_, the draw count since that seed is mixed in. The existing test re-seeds 200 times against the live clock and only asks for more than 190 distinct values. That is loose, because how many draws land in one tick depends on machine speed. So the test never reliably exercises the same-microsecond path it is meant to protect.

I want to inject the clock. A plain function pointer to a function returning the microseconds of the day is enough. The constructor is explicit and defaults to a free SystemMicrosecondsOfDay that holds the current chrono computation, so existing callers and the game's seeding stay as they are. I prefer this to a virtual clock interface or a template parameter, since it keeps ClockRandom's type unchanged. The test can then pass a lambda that always returns a fixed value, so every one of the 200 draws shares a seed. It should demand exactly 200 distinct values.